A streamed sound takes its length from the figure libvorbisfile reports when it opens the file. That figure can disagree with what actually decodes, and it is written again on every play. The reported length should match the real audio.

Today, when a pending stream finishes its trial decode in FinishDecodes, and again on every Play after Restart succeeds, the Mixer copies SoundStream::TotalFrames() into sound->frames. The comments call this the settled length, but it is only libvorbisfile's figure at open time. If that figure is wrong, each replay writes the wrong value back into frames, even when something better was known. I will drop both assignments and remove the TotalFrames accessor from SoundStream, so no caller can rely on the open-time figure again. The alternative, clamping or patching the figure after it is copied, would keep two competing sources of the length.

Where frames gets its value for streamed sounds probably has to come from the decode or ring side, for example when the stream reports Ended(). That path still needs a look. So does every reader of sound->frames, to check how it behaves before the value is known. A test should pin down that replaying a stream does not overwrite its length with the open-time figure.